The slider's floating value tip has names that clash with the rest of the Qt code. The class and its label member carry form-style prefixes, and its calls are capitalised (Load, Loaded, Unload, SetTipText), while Qt and most of our code use lower camelCase. SliderWidget and the window's layout names have the same problem, so call sites mix two styles and are hard to read. I want the tip and its callers to use clear, consistent lower-camel names. Its behaviour and its Qt object names must not change.

The tip is one shared widget per process, held in a static QPointer inside sharedTip(). Load(owner) takes the owner's top-level window. It creates the tip there if none exists, and reparents it with the same tool-tip flags if the existing one belongs to a different window. Loaded() returns the raw pointer, or null. Unload() clears the shared pointer first, then hides the old widget and calls deleteLater on it, because this can run while Qt is walking the owner window's children. SetTipText measures the text with the label's font. It sizes the label to the text's horizontal advance and to the larger of kLabelHeight and the font height, sets the text and returns that size. None of this is wrong. The trouble is the vocabulary: frmValueTip and lblTip read like prefixes from a form designer, and the capitalised calls stand out next to Qt's own API.

I will rename rather than add aliases. I could keep the old static functions as forwarders to new ones, but then the codebase would have two names for the same thing, and callers would go on using whichever they saw first. The tip is only reached from a few places, so a clean rename is cheap. The class becomes ValueTip, and the member becomes label. The statics get verbs that describe what they do: open for Load, current for Loaded, dismiss for Unload. SetTipText becomes setTipText. I keep current noexcept, since it only reads the QPointer.

I deliberately keep the strings passed to setObjectName, "frmValueTip" and "lblTip". They are runtime identities, not C++ names. Tests, style sheets or findChild lookups probably depend on them, and changing them would alter behaviour that this work should leave alone. The placeholder text "lblTip" set in the constructor also stays. It is replaced as soon as text is set, and changing it is not part of this job.

Nothing in the logic moves. The order inside dismiss matters and stays the same: clear the pointer, hide, then deleteLater. That way a later open in the same event-loop pass creates a fresh tip instead of reusing one that is about to be deleted. The reparenting check in open still compares against owner->window(), and a null owner still gives a parentless tip. paintEvent keeps its fill and frame drawing and only gets the new class qualifier.

Several other places have to change with this. The header declaration must match. SliderWidget's destructor calls the dismiss path while a drag is in progress, and showTip calls open and setTipText, so those call sites change. It makes sense to lower-camel SliderWidget's own methods at the same time, so the calls read consistently: dragging, currentShape, layoutSlider, setThumbPosition, drawSlider, paintSurface, showTip, railPicture, sliderIcon. The window layout boxes and caption accessors also get descriptive names in place of the old control-style ones. The slider tests, which dismiss the tip in teardown and drive loadDesign, events().valueChanged, value, setValue, thumbLeft and dragging, have to follow. Anything else that names the old identifiers still needs a search, because a missed one will simply fail to compile.

For tests, the existing slider and window tests should pass with only the names updated, which is the main evidence that behaviour is unchanged. It is also worth pinning down the tip's contract. Calling open twice for the same window returns the same instance. After dismiss, current returns null. Opening from a widget in another window reparents the tip instead of creating a second one. The tip and its label still carry the object names "frmValueTip" and "lblTip".